Depth buffers get special handling when a surface is created. CreateSurface works out a depth bit count and a separate storage format for them, and it carries that bit count into the surface. So depth surfaces are not plain pixel formats the way colour surfaces are. A program or helper that asks for a surface "of a format" with DDSCAPS_ZBUFFER cannot name a depth format directly. Depth formats (16, 24 and 32 bit) should be ordinary pixel formats that describe themselves, so creation, format lookup and caps checks treat colour and depth the same way.

Today, when DDSD_PIXELFORMAT is set, CreateSurface first asks DepthBitsFromDesc for a bit count. If that count is nonzero it picks DepthStorageFormat(bits). Otherwise it falls back to PixelFormatFromDesc. The bit count then decides two things. It is checked against DDSCAPS_ZBUFFER, and it is passed into the Surface constructor as an extra argument. The result is that the depth-ness of a surface lives in a side value instead of in its format. That is why CreateSurfaceOfFormat cannot make a z-buffer.

I want PixelFormatFromDesc to handle DDPF_ZBUFFER descriptions itself and return kD16, kD24X8 or kD32. CreateSurface then needs only one lookup. The zbuffer consistency check becomes IsDepthFormat(format) compared with the caps bit, and Surface no longer takes depth_bits. I could keep DepthBitsFromDesc and build the format from it, but that keeps two paths that can disagree. Other pieces probably have to move with this. Surface's constructor and anything that reads its stored depth bits need updating. SurfaceDepthBits should derive 16, 24 or 32 from the format, and DescFromPixelFormat must report DDPF_ZBUFFER for depth formats. The header comments need updating too.

One edge case: the default format is display_->format, a colour format. A z-buffer request without DDSD_PIXELFORMAT therefore still fails with DDERR_INVALIDPIXELFORMAT, as it does now. Tests should pin down several things. Each depth width should round-trip through CreateSurface and GetSurfaceDesc. SurfaceDepthBits should stay correct. A depth format without DDSCAPS_ZBUFFER should fail, and so should a colour format with it. CreateSurfaceOfFormat should accept kD24X8 with DDSCAPS_ZBUFFER.